The search window's class is called FormPoisk, a transliterated form name that tells a reader nothing, while the rest of the program is getting descriptive English class names. The benchmark tool that times searches should follow the new name, so it still builds and reads consistently.

The search benchmark includes search/FormPoisk.h. Its fixture holds an osago::FormPoisk built over a TimedGrid, next to the database, the RegisterModel and the grid. The class is being renamed to SearchWindow, and its header and source are moving to search/SearchWindow.h and .cpp. The same rename pass also gives the other windows in Program English names: MainWindow, PolicyEditor, DriverDialog and RegisterWindow. Once the old header is gone, this benchmark stops compiling. So I only need to change the include and the member's type. The constructor still takes a QWidget& owner, so m_form{m_grid} can stay as it is.

I'm keeping the member name m_form, because renaming it would only add noise here. I'm not leaving a FormPoisk alias in place either, since that would keep the meaningless name alive. The object names "EditPoisk", "ButtonStart" and "LabelNaideno" stay the same, because the tests look controls up by them. The check is that the benchmark builds and still runs its search timings with no change in behaviour. The search tests and the program test need the same rename, so they still compile and pass. I still need to grep for any leftover FormPoisk references in the build files or BENCHMARKS.md.